Starting the music costs too much up front: opening the soundtrack decodes the whole MP3 before anything can play, so the wait grows with the track's length. There is also no proper way to run the demo without sound when the user passes --mute. Today that case is handled like a failed output. Playback should begin after only the first few seconds are decoded, with no audible or spectral difference from a fully decoded track. Muting should show no error box, and the visuals should still follow the clock. Losing the output mid-run should not stop the show.

Right now openStream decodes the whole file the moment it is opened. Every later call can rely on the full PCM being there: playFrom, seek, fetchSpectrum, spectrumAt and pcm. That keeps the module simple, but the time to first sound grows with the track. init has only two outcomes, an opened output or the "BASS error" box. A user who deliberately wants silence has no way to say so. reset only closes the output and forgets the stream and the owner.

I want openStream to decode just the first seconds and hand the rest to a thread owned by the module. That thread decodes far faster than the track plays. I could keep decoding the whole file but make it faster, which is still a wait. I could decode on demand from the audio callback, but that puts work and locking where fetchSpectrum and the device must stay allocation-free and lock-free. A background decoder that runs ahead keeps the playback path unchanged. The cost is that every consumer that might outrun it has to wait. playFrom and seek wait until the decoder is a couple of seconds past the target, so the sound starts at once. Starting far into a long track then waits roughly 1 ms per second of track. spectrumAt waits for its frame, and pcm waits for the whole track. The header has to spell all of these waits out, because callers used to get everything immediately.

There are edge cases around the thread's lifetime. openStream and reset must stop the decoder before the buffer it writes goes away. The demo itself never calls reset, so at process exit something still has to stop and join it. A seek far ahead in the first second or two after opening is the only seek that actually waits, and I should document that honestly rather than claim seeks are free.

Muting gets its own setter, and it is read by the next init. Muted, init opens nothing and shows no box, and the track runs against the clock as it already does without a device. It is off at process start and cleared by reset, so tests can't leak it into each other. Separately, an output that disappears while playing should be closed inside fetchSpectrum. The track then carries on silently from the moment last heard instead of freezing.

The tests should pin several things down. When muted, the device receives no calls, no box is shown, and the spectrum at 1.25 s matches the expected frame. After reset, a device is opened again. For a long real soundtrack, spectra fetched early while the decoder is still working must match a whole-file decode. pcm must equal that decode sample for sample. Starting playback at 30 s and at 70 s must put exactly the right samples on the device.